Declining-balance depreciation goes wrong when the factor exceeds the useful life. With cost 10000, salvage 1000, life 3, factor 5, year 3 shows a depreciation of about 3444 even though year 2 is already 0. Once the book value reaches salvage, later years should depreciate nothing.

Today the "declining_factor_above_life" case expects {9000, 0, 3444.44…} with a 1e-12 tolerance. Its comment says that 1 − rate is negative, so the book value alternates in sign and year 2 clamps to 0. With a yearly rate of factor/life = 5/3, year 1 takes the whole depreciable amount of 9000. The year-2 clamp only hides the overshoot, so year 3 works from a wrong base and produces about 3444. The cause is that the schedule applies the raw rate to a book value that has gone past salvage, and clamps each year on its own instead of stopping once salvage is reached.

I will fix the calculation rather than just clamp year 3 as well. The rate should be capped at 1, or book value held at salvage once it is reached, so every later year comes out exactly 0. The expected schedule then becomes {9000, 0, 0} with zero tolerance, since the values are exact. I will also rewrite the comment to say that everything goes in year 1. The other declining-balance cases, such as "declining_life_1", should still hold but need a quick check.